Declarations and expressions across the code base, including recenterEquirectangular and helpers like fillProjection and midwayObservation, are wrapped at a narrow column limit. That splits short signatures and single assignments over several lines and makes them harder to read and search. The codebase should be reformatted to a wider line limit, with no change in behaviour.

Right now recenterEquirectangular has its signature broken after the int c0 parameter. The rotated-matrix product in the loop body spills onto a second line. The assignment to mutable_equirectangular_parameter is split at the equals sign. None of these lines is long by today's standards; they wrap only because the formatter's column limit is tight. The same wrapping shows up in the matching header declaration and in the other helpers: fillProjection, camera, rectilinear, midwayObservation, horizontalRangeToColumns, cropHorizontalRange and rescaleCameraParameter.

I'd rather raise the limit once and reflow everything than hand-join a few lines, because hand edits would be undone by the next formatter run. Lines still longer than the new limit, such as the camera helper's long parameter list, will still wrap, just at different points. The change is whitespace only: no tokens, default arguments or logic change, and headers and sources stay in step. The formatter configuration itself probably needs updating too, and that still needs a look. No new test is needed; the existing tests should pass unchanged, which confirms behaviour is the same.